The sheet about folders that could not be scanned tells users to "Grant Full Disk Access". That is the wrong instruction when only read access to those specific folders is needed. The fallback text should tell users to grant read access instead, so they are not pushed toward broader permissions than necessary.

notScannedFolders picks between a singular and a plural message depending on `one`. It fills the `%@` placeholder with the folder list. Today both default strings open with "Grant Full Disk Access to calculate size…". The advice is broader than needed, since read access to the listed folders is enough to size them. The fix is to reword only that opening phrase in both the OneFolderNotScannedInfo and FoldersNotScannedInfo defaults. The rest stays as it is: the `%@`, the newlines and "Perform rescan to refresh data."

I keep the localization keys unchanged so existing lookups still resolve. That also means translated strings under those keys probably still mention Full Disk Access and need a look. The text() fallback only applies when no translation exists. A test should check both branches: one folder and several folders. For each, it should confirm the formatted info text contains "Grant read access" and the substituted folder list.